The matrix reverb's per-frame loop does more than it needs to. Each frame moves the delay lines on and also steps the modulation phases of whichever channels are running, so the modulation math sits in the hot path and a separate path is compiled for every combination of left and right channels. I want the modulation handled per channel across a block, with the same audio output, and simpler, faster frame processing.

Today advanceFrame is templated on kAdvanceLeft and kAdvanceRight. Every frame it moves every line on, records the read and write positions in FramePositions, and steps the phases of the active channels using phaseSteps. processChannelFrame then probably derives the modulated tap positions of lines A..H itself. This couples the cheap position bookkeeping to the per-channel phase stepping and modulation math, which makes the innermost loop longer and harder to vectorise.

I'm going to split the work. advanceFrame becomes untemplated and only moves the lines on and records where the frame reads and writes. A new advanceModulation<kLeft> runs over numFrames frames for one channel, steps that channel's phases, and writes eight tap offsets per frame into a buffer. processChannelFrame then reads its frame's eight values through a modulation pointer. processFrames has to size and fill that buffer for each running channel before its frame loop, probably in chunks. If the block is longer than the buffer, the chunking must keep the phases continuous across chunk edges. A test should pin down that the output is bit-identical to the current code for mono-left, mono-right and stereo runs, at several block sizes, including sizes that split a chunk.